Incoming TCP/IP client connections each open their own copy of the terminal tables. They reload and change the terminal's row directly on their own thread, while other connections and the polling thread work on the same file. A client should see only its own terminal's row. The moments in which its table holds the whole file should be kept apart from those of other clients. Each row change or flag reset from a client connection should happen in such a span, so that connections stop stepping on each other's table state.

Today `ChangeRecord` and `ClearFlagAfter` take a `TTabellen&` and run lock, reload, edit and post right on the calling thread. The client thread opens its tables, locates the terminal in `Identify`, and reloads in `ReloadParameters`, all inline. Nothing orders these spans across clients, so any client's table can hold the whole file at any moment. I want a client's table to keep only its own row: none until `Identify` finds the MAC address, then that row alone. Every span in which the table is loaded or reloaded, and so may hold the whole file, should run on one shared table thread that the server owns. Callers also wait for it, so the flow stays sequential.

I'll add a `tableThread` pointer to `ThreadParts`. `PartsOf` fills it only for client threads, and the polling thread leaves it null so its spans run in place. `InTableSpan` either hands the span to that thread or runs it directly. I'll add a `ChangeRecord(const ThreadParts&, ...)` overload that wraps the old one. `ClearFlagAfter` then takes the parts, which means `ActivateArchive` and `DownloadProtocolFile` have to pass parts too, and the upload job's `ClearFlags` and the VEXU download pass parts to `ChangeRecord`. I'll keep the `TTabellen&` overload, because the wrapper calls it inside the span. Exceptions from the span must still reach the caller through the table thread's `Run`, since `ClearFlagAfter` relies on the attempt's failure or the change's failure passing on. That is worth a test. Tests should also pin that an unknown terminal ends up holding no row, and that a polling-thread change still runs inline.